A message box raised from a worker thread is sometimes built and run on that worker thread instead of the UI thread. This happens when the UI thread is not inside its main loop at that moment, for example during startup or while it is busy. GTK then runs on two threads at once, which can crash or corrupt the window. A box from any thread other than the UI thread should always be shown by the UI thread, and the caller should block until the box is answered. Closing the window must still release every waiting caller, whether its box was already shown or still waiting.

Today ShowAndWait puts the box on state->boxes under the bridge lock. When the caller is not on the UI thread, it hands a heap-allocated ShowRequest, holding the state and the box, to g_main_context_invoke_full on the default context, with ShowQueued as the callback and FreeQueued to free it. It then waits on state->changed until box->done. ShowQueued checks open and done and calls ShowDialog. OnResponse marks the box done through Finish and destroys the dialog.

The flaw is in g_main_context_invoke_full. If no thread owns the context when it is called, GLib acquires the context on the calling thread and runs the function right there. So whenever the UI thread is outside its loop, the worker thread runs ShowDialog itself and builds and shows a GtkMessageDialog off the UI thread. There is a second, smaller issue. The box and state reach the UI thread through GLib's user data rather than through the bridge lock, so the hand-over relies on GLib's own synchronisation and not on ours.

I want GLib to carry nothing but a wake-up. The worker takes the lock and appends the box to a new `queued` list. Then it creates an idle source with g_idle_source_new at G_PRIORITY_DEFAULT and attaches it to state->context. An attached source is only ever dispatched by whichever thread iterates that context, which here is the UI thread. The callback gets no user data. It finds the bridge through a file-level weak pointer, gCurrent, guarded by its own mutex. It moves everything in `queued` into `shown` under the state lock, then shows each box outside the lock. Passing a StatePtr as the source's data would also work, but then a shared_ptr copy would cross threads through GLib again, and its destroy notify would run whenever GLib decides. The global keeps one path for all data. The constructor sets gCurrent and the destructor resets it.

Splitting the one `boxes` list into `queued` and `shown` makes the UI callback a simple swap, and it lets the destructor see both kinds. The destructor now swaps `shown` and splices `queued` into the same list, then marks every box done and notifies, so callers whose boxes never reached the screen are released too. A box raised on the UI thread goes straight into `shown` and still runs modally through gtk_dialog_run on the dialog that ShowDialog now returns. OnResponse updates `shown` inline under the lock, and Finish goes away. ShowRequest becomes `Shown`, with the same two fields, and only connects the response signal.

Several edge cases follow from this. Several workers may each attach an idle source. The first dispatch drains all queued boxes, and later ones find the list empty and do nothing. An idle that fires after the window has gone finds gCurrent expired, or open false, and returns G_SOURCE_REMOVE without touching GTK. An idle left over from an earlier bridge would serve whichever bridge is current, which is harmless because it only drains that bridge's queue. A caller that arrives after close still gets the stderr line and IDOK. The per-box `done` check in ShowQueued is no longer needed, since the destructor clears `queued` when it marks boxes done.

A test should raise a box from a worker thread while the UI thread is not iterating its main context. It should check that no dialog is created on the worker, that the worker stays blocked, and that the dialog appears once the UI thread iterates. Answering the dialog must unblock the worker with the expected result. Destroying the bridge with one box shown and another still queued must release both callers.